The application's hidden window is held as a raw HWND and has to be destroyed by hand in the destructor. The same is true of windows in tests and elsewhere. Windows should be owned the way other Win32 handles are, so they are destroyed automatically and consistently, and code below gui can hold them the same way.

TApplication keeps its hidden dispatch window in a plain HWND member, window_. The constructor creates it with CreateWindowExW and checks it against nullptr. The destructor clears GWLP_USERDATA and then calls DestroyWindow itself. The CM_DESTROYWINDOW handler also calls DestroyWindow directly. I want window_ to be a TWindowHandle instead. That owner already exists in gui/handles.h and now aliases the runtime's window owner, so I include that header in this file. Handle() returns window_.Get(). The constructor uses Reset and tests !window_. The destructor still clears the user data first, so late messages find no application, and then calls Reset(), which keeps the teardown order. CM_DESTROYWINDOW wraps the handed-over HWND in a temporary owner and destroys it through that.

I could have kept the raw HWND and only tidied up the calls, but that leaves this window as the one exception among handles that are otherwise owned. Elsewhere, tests that create windows by hand switch to the owner too. The listener keeps its window as the last member, so it is destroyed first. A test should check that constructing and destroying the application still leaves no window behind.